ZipArchive::TakeEntry takes the packed size twice: as an unnamed second parameter and again as a separate packedSize argument, so Open passes the same value twice. The signature should take the packed size once, under a clear name, so callers cannot pass two differing values.

Right now Open calls TakeEntry with data + start, packedSize, method, crc, packedSize, plainSize and the name. The second parameter is unnamed in the definition and called dataSize in the header declaration. The later packedSize parameter carries the same value. Having two slots for one value invites a future caller to fill them differently, and the header and definition name things differently. Keeping the second slot and dropping the later one reads naturally, because the pointer and its length sit together. So the signature becomes packed, packedSize, method, crc, size, name. The header declaration changes the same way, with the names aligned.

The body's own use of packedSize and size should still line up after the reorder. I need to check that nothing in the body referred to the old unnamed slot. I also need to search for any other callers, probably none, since TakeEntry is private. The behaviour should stay the same. A test that opens an archive holding both stored and compressed entries, and checks their contents and CRC, pins that down.